Every picture load, such as the plor GIFs loaded twice per shot, decodes the file from scratch, even when its bytes have not changed since the last load. This costs time in a path that runs constantly during play. Loading the same unchanged file again should hand back the picture already decoded. The file must still be read at every load, so that new contents, damaged contents or a removed file are noticed straight away, with the same error messages as today.

Today SdlPictureDecoder::decodeFile reads the whole file into memory. It refuses a file that is missing, empty or longer than kLongestPictureFile. It checks the dimensions the header claims, then hands the bytes to IMG_Load_RW and converts the surface with toPicture. Nothing is kept between calls, and the comment even says "never cached". So two loads a shot decode the same GIF again and again.

I'll keep a per-decoder map from path to the bytes last decoded and the PictureRef made from them. After the read and the size and emptiness checks, a lookup whose stored bytes equal the fresh bytes returns the stored picture. Those bytes already passed the dimension check and decoded once, so skipping those steps is sound. I'll key on content rather than path alone, or on a modification time, because the file has to be re-read anyway to catch a removed file with the system's reason. Comparing bytes also catches a rewrite that leaves the timestamp unchanged. A failed decode stores nothing, so the error repeats on the next call. A missing file still throws before any lookup.

The test should pin down several behaviours. A second load of unchanged bytes returns the identical PictureRef. Rewriting the file with another colour yields the new pixel. Garbage bytes give the "it is not a GIF" error even after a good decode. Removing the file gives the exact "cannot read ... No such file or directory" message. The benchmark should probably time both a fresh decoder per load and one kept decoder, to show the saving.